Kivrel has no fixed per-user place to keep records about each GPS unit, such as a unit's settings. It needs a data folder under the user's data home (honouring XDG_DATA_HOME), with one subfolder per purpose that only the owner can access. If a subfolder turns out to be a link that points somewhere else, it should refuse to use it and say why, so a unit's settings never end up in another location.

This test file already covers base helpers such as SystemFreeDiskSpace against a temporary root. It now needs to cover the new data-folder helpers from base/user_data_folder.h. UserDataFolder takes a wide string for the reason on failure. It should return "$XDG_DATA_HOME/kivrel/" with a trailing slash, the same way folder paths are handled elsewhere. UserDataSubfolder(folder, name, whyNot) creates or checks the named child and sets its permissions to owner_all. That matters because unit settings kept in it, probably in folders named by UnitFolderName, should not be readable by other users. Trusting whatever already sits at that path is the obvious shortcut, but a directory symlink would pass a plain "is a directory" check. So the helper has to look at the entry itself without following the link, and reject anything that is not a plain folder, returning an empty string.

The test should pin down the exact returned path, the owner-only permission bits masked with perms::all, and the empty result for a symlinked subfolder. It should also check that the reason text contains "not a plain folder". It sets XDG_DATA_HOME to a path under the temporary root and unsets it at the end. An assertion failure before that point would leave the variable set, which is probably acceptable inside one test binary.